The switch control's drawing is tied to the control object. It reads member fields directly, and during metafile rendering it temporarily overwrites stored state: the bevel width, a scale ratio, and the frame type each draw call sets. A switch therefore cannot be drawn from a plain description of how it should look. Metafile output also depends on fields being mutated and then restored. The switch should render from a self-contained snapshot of its appearance, the same way the level control is being reworked, so it can be tested and reused apart from the window.

Right now the switch class declares DrawSwitch, DrawSquarePush, DrawRoundPush, DrawVertSlide, DrawHorzSlide and some private helpers (DrawPush, DrawSlide, DrawLabelAndFocus, SlotMargin). They all read m_* fields. For metafiles, OnDrawMetafile sets m_scaleNum and m_scaleDen from the target width and control width. It then calls DrawMetafileScaled, which scales m_bevelWidth in place, and resets the ratio to 1 afterwards. A control with no width goes through an unscaled path. m_frameType is also scratch state, holding what the next frame call draws. Drawing therefore has side effects on the object, and it cannot be driven without one.

The level control is getting a Look() that returns a plain struct with colours already translated, plus a free draw function that takes it. I'll do the same here. Look() fills a SwitchLook with switch type, bevel width, on state, enabled, focus (the window has focus only when an HWND exists), label, the translated on, off, frame, back and fore colours, and the font's HFONT. The draw routines then move out to a free DrawSwitch in a switch drawing unit. That removes the Axis enum, the scale fields and m_frameType from the class. I prefer this over keeping the member draws and passing a ratio in, because the ratio and frame type are exactly the mutable state I want gone.

The metafile path now adjusts the copy instead of the members. When cx > 0, it sets look.bevelWidth through MetafileWidth, which rounds. It sets look.slotMargin as kSlideSlotMargin times the target width divided by cx, truncated and clamped into int16. The target width is clamped into int32 first. When cx <= 0, the look stays unscaled. Tests should pin down several things: that the stored m_bevelWidth is untouched after a metafile draw, the difference between rounding the bevel and truncating the margin, the zero-width fallback, and that the focus ring depends on real focus.